Swiping through the scene strip with a touchpad feels sluggish and limited. Today nothing happens while the fingers move: the strip waits until they leave the pad, then moves at most one card in either direction. A long swipe cannot travel several cards. If the fingers stop and rest on the pad, the strip just waits. Swipe gestures, not only two-finger scrolling, should also drive it. The strip should respond during the gesture, let one long swipe move several cards, and treat a short pause in movement as the end of the gesture.

Right now `SceneStrip::handle` feeds each `scroll` event into `swipe_`, a `StripSwipe`, and does nothing else. On `scrollEnd` it copies the accumulator and tries `finish(true, …)` for a move to the next card, then `finish(false, …)` for the previous one. So the decision happens only when the fingers lift, and the result is always a single step of plus or minus one. That timing causes both the lag and the one-card limit. It also means a gesture whose fingers stay on the pad never gets an end at all.

I am replacing the accumulator with a `StripGesture` that reads both `scroll` and `scrollEnd` through one `feed(event)`. It returns a step count that can be any integer, so I pass it straight to `cards_->move` and call that only when it is nonzero. A separate `gesture` steady_timer sits beside the animation timer, so the two never cancel each other. Each time `gesture_.tracking()` is true after an event, I re-arm it for `StripGesture::pause` in `watchGesture`. When it fires, `idle` has to judge the pause on the window system's clock, because every other event time is on that clock. The timer runs on ours, so I save the last event's time on both clocks (`gestureTime_`, `gestureClock_`) and shift the current time by the difference. An earlier `scrollEnd` probably stops tracking, so no new timer is armed after it.

Several edge cases need care. The timer callback must bail out on a cancellation error, and also when `cards_` is empty because the strip closed. `close` cancels the gesture timer as well. `open` starts from a fresh `StripGesture` rather than calling a reset. In the header, the `StripSwipe` include goes away and the gesture state comes in. The comments on `OverlayEvent` change to say that `scroll` now covers swipes in pixels, and what `inverted` means for them.

Tests should check several things: a long run of `scroll` events yields more than one step before `scrollEnd`; direction follows `inverted`; a pause longer than `pause` ends the gesture through `idle`; and a `scrollEnd` after that adds no extra step. It should also confirm that closing the strip while the timer is pending does not move anything.